The module simulator only gives a clean line and a module that sits in its bootloader for good. That means a host tool's retry logic, reset-and-boot sequencing and module swaps can't be tested against it. I want these things to be configurable from the command line:

- seeded, repeatable line noise (bit flips, lost bytes, spurious bytes)
- a control channel to drive DTR/RTS, pins, removal and insertion
- a choice of how DTR and RTS are wired to NRST and BOOT0
- bootloader start-up time
- a USB bridge latency timer
- the module's unique ID

The usage text should also explain them.

Today the option parser knows the image, the keys, the dump path, the PID, a reported PID and a set of fault injections, but none of the new features. Its only hex parsing is parseKeys, which hard-codes 64 digits. The usage text is a terse synopsis ending with --fault-nack-command, and none of the options are explained. The new simulator features (noise, a control socket, wiring, start-up delay, bridge latency, per-module UID) need command-line entry points. Without them, the pty tests have no way to exercise those features.

For the noise options, the seed is an unsigned 64-bit number, so I call number with UINT64_MAX. That is why cstdint needs including. The three rates are probabilities, so I parse them with strtod. I reject the value if it is empty, if there are trailing characters, or if it is not within 0 and 1. I write the range check as !(d >= 0 && d <= 1) so a NaN fails too. All three rates share one branch, and a conditional picks the member to assign. The error names the offending flag and value. The test expects a rate of 0 to leave noise off, with no "noise:" line in the log. Whether that happens is up to the noise code, not the parser.

For the UID, I generalise the hex parser instead of copying it. parseHex takes a digit count, and parseKeys becomes a call to it with 64. The --uid option stores the raw string in o.uid and checks it with parseHex at 24 digits, so a bad value fails at parse time with "--uid needs 24 hex digits". The main program parses it again per module, alongside keys given with the control socket's insert command. It needs parseHex declared in the header, which I still have to add. Keeping the string keeps Options a plain record of what the user typed.

--wiring goes through a parseWiring helper that presumably lives with the wiring model. On failure the message lists none, direct, inverted and auto-reset, matching the usage text. --startup-ms is capped at 10000 and stored as a double. --latency-timer is capped at 255 and stored as unsigned. --control just takes a path. The Options struct needs the new fields: noise with seed and three rates, control, wiring, startupMs, latencyTimerMs and uid. The header must declare them.

The usage text matters, because the bench behaviour is subtle. It has to say:

- an asserted line drives its pin low
- the auto-reset circuit's truth table
- that with a wiring the module starts in the application
- that NRST low drops bytes
- the control socket's command grammar, one answer line each
- that --dump writes FILE.N for later modules

I also note that --fault-erase-page can land below the identifiers at 0x080007E0, since the engine test now covers that.

Tests should pin the following:

- out-of-range or malformed rates are rejected, including "", "1.5x" and "2"
- --noise-ber 1 flips all 24 bits of three bytes
- --noise-drop 1 drops all three
- --noise-ber 0 with a seed produces the clean Get ID answer and no noise summary
- the same seed gives identical traffic and counts, and a different seed differs
- --uid with the wrong length or non-hex digits is refused
- an unknown --wiring value is refused
- values above the 10000 and 255 caps are refused